The set-up tool only speaks Russian. Every row label, value and status message in its window is Russian, and there is no way to choose English, even though the game now has an English side with its own pictures. English-speaking players need a setup window they can read. They also need a way to switch the game's language from that window.

The window should follow the language stored in settings.ini. Its first row should switch between Russian and English, change everything on screen at once, and save the choice. A `--lang ru|en` argument should override the language for one run without touching the file. Bad language values should be refused as usage errors.

Today TSetupModel takes no arguments. It reads opt.qrx, and if that fails it reports the failure in a Russian status line. Only after that does it load settings.ini. The labels on its Items are plain std::string. ChoicesOf maps each setting value to a Russian literal, such as "вкл"/"выкл" and "авто". The Row comment says outright that labels are Russian. Nothing in the model knows about a current language, so the window cannot be anything but Russian.

The cause is that the text is baked in where it is declared. To make the window switch on the fly, Items and Choices should hold text ids, such as texts::TextId for labels and the Shown field. Each id should be looked up when Rows() or Status() is built. If translated strings were stored at construction, a change of language would mean rebuilding every row. Resolving ids at render time lets the language row flip platform's current language and makes every later read follow it. Messages should go through texts::Format with their arguments, for example the opt.qrx defaults warning with e.what(). They should not be glued together from literals.

The order in the constructor has to change. settings.ini must be loaded first, and the language put in force from it, before opt.qrx is read. Otherwise a broken opt.qrx would produce its warning in Russian for an English player. The choice falls through in order: the explicit argument wins, then the parsed "language" setting, then Russian. Passing the argument as std::optional<TLanguage> keeps the default constructor working for existing callers. It also lets the command line's `--lang` apply to one run without writing the setting. Because the model sets the process-wide language, tests that assume Russian labels now need a LanguageScope pinning Ru. The row-walking test that selects by label is one example.

"language" becomes a Setting row at the top, with choices ru and en. It is named "Язык / Language" in both languages so a player can always find it. Changing it writes settings.ini, switches the current language immediately, and shows the "saved" status in the new language. Putting this row first shifts every other row down by one. The gamepad script in the SDL test needs one more D-pad down to still land on the FPS row, which becomes row 8.

On the command-line side, RunSetup should accept `--lang ru` or `--lang en`. Anything else, such as `de`, should return exit code 2 with a message saying "--lang takes ru or en". `--set language=fr` should also be rejected with code 2, like any other value outside a fixed choice list.

The tests should pin down four things. First, with settings.ini holding `language = en`, the first row shows "English" and the next row reads "Full screen" / "no (window)", and the status hint is English. Second, one Right press flips the rows to Russian, reports "Сохранено в settings.ini", and leaves `language = ru` in the file. Third, a model built with an explicit En is English while the file still says ru. Fourth, the bad `--lang` and `--set` values return 2. Each test should restore the language through a scope so the global state does not leak between tests.